When the exchange file JWC_TEMP.TXT is there but cannot be read, the reader only reports failure. It gives no cause, so the program cannot tell this apart from a file that is simply missing. The dialog then treats the file as empty, later replaces it, and the host's saved points are lost. Each failure should carry its reason: missing, a folder, not a regular file (such as a FIFO or a device), no read permission, in use, out of memory, or a read error. Opening must never block, and no data may be taken from a file that fails.

Today `ExchangeReader::ReadFile` asks `RegularFileSize` for the size, opens the file with `OpenFile` and reads it in chunks. Every way this can go wrong ends in the same `false`. A path that is absent, a directory, a FIFO, a file without read permission and a byte-level read failure all look alike to the caller. The form reads that `false` as "no host file" and carries on into the dialog, so a file that is present but unreadable is later overwritten. That is the real harm.

I am keeping the `bool` result and adding an out-parameter of type `ReadFailure`. The opening step fills it in, and the reader sets `NoMemory` on `bad_alloc` and `ReadError` when the lines fail to read or `fclose` fails. I could instead return an enum or an optional. That would break every call site and test that treats the result as a `bool`, such as the existing `ReadFromFile` checks. The out-parameter leaves those alone and lets `ReadExchangeFile` take the extra argument.

Callers then have to act on the reason. In `FormShow`, anything other than `Missing` keeps the host file, records the reason, shows a message naming the file and the reason, and closes before the dialog opens. `halvane-run` should exit 4 with the reason on stderr and leave both files alone. On Windows, a file locked by another program should report `InUse`. Those are covered in their own test files.

For the reader itself, I want one parameterised suite. Each case builds a kind of bad path, calls `ReadExchangeFile`, and checks three things: the result is false, the reason is the expected one, and `DrawingAngle` is still 0, so nothing was read.

The cases are a missing file and a file inside a missing folder (both `Missing`), and a directory (`Folder`). A file with only owner-write permission should give `NoPermission`. When running as root it may still open, so the test first probes it with `fopen` and skips if that succeeds. Outside Windows, a FIFO and `/dev/zero` should give `NotAFile`. The FIFO case also shows that opening does not wait for a writer. On Linux, `/proc/self/mem` gives `ReadError`, since its read fails at the first byte.

The reason starts out as `ReadError`, so most cases show it gets overwritten. For the `ReadError` case itself that starting value proves little, and I accept that. Naming each instance by its case name keeps failures readable.